The pace line and chart under each quota window ("At this pace: …") are worked out once, when the quota rows are built, and then stay frozen. While no new reading arrives, the reset times keep ticking, but the pace keeps its old verdict and the chart's "now" mark stays put. In reality the pace slows as time passes without use and ends at the window's reset. The foresight should follow the clock between readings. Its red warning should clear when the warning no longer holds, and the line should appear or disappear as there is or isn't a pace to tell.

Today `makeQuotaForesight` reads the window's samples from the history through `store::windowReadings`, projects the pace with `store::projectPace` for one `now`, and returns a plain box holding a `QuotaPaceChart` and, only if `desktop::paceText` is non-empty, a `PaceLabel`. Nothing keeps a handle on either widget. When the quotas have not changed, `QuotasAndTasksSection::showQuotas` returns early into `refreshTimes`, which only rewrites the reset labels. So the projection is never recomputed for a later time, and that is the whole cause.

I'm turning the foresight into a widget class, `QuotaForesight`, that owns its chart and label and has a `showTime(Date now)` which recomputes readings and projection and pushes them into both. `refreshTimes` will call it on each foresight, and the section keeps a `foresights_` list that it clears alongside `resetLabels_` when rows are rebuilt. The obvious alternative is to rebuild the rows, or at least call the history-reading `windowReadings` again, on every tick. But the history only gains readings together with a newer snapshot reading, and that path already makes a fresh foresight. So I read the history once at construction into `stored_` and add a store overload of `windowReadings` that takes a span of stored samples. The overload drops anything captured before `windowStart(window, now)` and appends the snapshot's own reading when it is newer. This works because the window start only moves forward with `now`: what was read at an earlier start is a superset of what a later start needs. The history-based overload now just fetches and delegates, so both paths share one filter.

The label has to change after construction now, and that affects its colour. The old `PaceLabel` fixed `warns_` in its constructor and set the placeholder foreground role only when it did not warn. Now it starts hidden with the placeholder role, and `showPace(text, warns)` sets the text, shows the label only when the text is non-empty, and recolours only when the warning flips. Going from warning to not warning must restore the inherited palette (`setPalette(QPalette())`) and the placeholder role. Otherwise the red set earlier would linger. `changeEvent` re-picks the red on palette changes only while warning, and the `recolouring_` guard still stops our own `setPalette` from looping. `showPace` returns early when both text and warning are unchanged, so a once-a-tick refresh doesn't churn the layout.

Because `QuotaForesight` holds a `PaceLabel*`, the label class comes out of the anonymous namespace and is forward-declared in the header. The class also needs `Q_OBJECT`, which probably means checking that moc picks up the header.

Some edge cases. A null history leaves `stored_` empty, so only the snapshot reading is used, as before. When `now` passes the reset, the start moves and old samples fall out of the filtered readings. I'd expect the projection to then stop predicting a run-out, though that is up to `projectPace` and `paceText`. The chart also receives the new `now` each time, so its mark of now moves.

For tests, I'm pulling the rising-use setup into a `QuotaPace` fixture with `recordRisingUse` and `visiblePaces`, so several cases can share it. A test should record the readings, then advance the clock without recording anything and refresh. It should check that the visible pace text changes, that the warning colour goes back to normal when the pace no longer runs out before the reset, and that the existing expected lines still hold at the starting time.